Installing an event handler with a null callback is accepted today. The event service records it, and the next delivery of that event type calls through a null member pointer, whether the event is delivered at once or queued. The GUI binding has the same gap when it gets a null wxWidgets handler. Such registrations should be ignored, the way a null handler or type 0 already is. Handlers installed beside them should keep getting every event.

Right now `event_proc::install_handler` returns early only for a null handler or an event type of 0. A record whose `kiv_event_function` is null is still pushed onto `handlers_`, and delivery later calls that callback through the handler pointer. The fix is to refuse the record when it is added, so a bad entry never gets into the table. I don't want to make delivery skip it, because then every delivery path would need the same check. `uninstall_handler` should reject a null callback with the same condition. Such a record can never exist, and rejecting it keeps the pair symmetric, so an uninstall never takes part in the waiting logic for nothing. The interface comments on both methods should say that a null callback is ignored. `install_gui_handler` needs the matching guard, since wxWidgets would keep a binding with no function. Its interface comment and the GUI test cover that.

The test should install one real probe and then try to install `q` with a null callback two ways: through the flat `kiv_install_handler` and directly through the service. It then fires the event synchronously and asynchronously. Each time the journal must read exactly "p", which shows the null record was never kept and the neighbour still gets the event. Uninstalling the null pair has to be harmless too.